When a database call fails in the import-rule dialog, and in several other windows and helpers, the user sees the same fixed Chinese message box saying there is a database problem and to contact the developer. The caught exception is thrown away, so nothing about what actually went wrong is kept or shown. Every place also repeats its own copy of that message text. Database failures should go through one shared reporting path that gets the actual error. That makes failures diagnosable and keeps the wording consistent across the application.

In the import-rule dialog, `Timport_rule_frm`, every database call is wrapped in a `catch (const DbError&)`. There are six of these: loading item paths in the constructor, plus `reload`, `chooseItem`, `saveRule`, `moveRule` and `deleteRule`. Each one discards the exception and calls `prompter().error(kSystemTitle, kDatabaseFailed)`. `kDatabaseFailed` is a file-local constant in the anonymous namespace. The same pattern exists in the pick-list helper, the recycle bin window, the item window, the list window, the insert-warning code and the ledger writer. Some of those keep their own constant and some inline the literal. None of them pass along what the `DbError` actually carried.

The underlying problem is that the error object never reaches the code that talks to the user. Patching each catch site to format `e` by hand would just duplicate logic in a new way. I want one shared function, `reportDbFailure`, in a new `data/failure_report.h`. It takes the prompter and the caught error. It also takes an optional message for the few sites that show a different headline: the ledger writer's entry-write failure and the insert-warning save failure use their own text. Those two get named constants, so their wording stays distinct from the generic database message instead of being flattened into it.

In this file the change is mechanical. I include the new header, bind the exception as `e` in each catch, call `reportDbFailure(prompter, e)`, and drop `kDatabaseFailed`, which nothing else here uses anymore. The control flow after each catch stays as it is. `reload`, `saveRule`, `moveRule` and `deleteRule` still return early. The constructor still falls through to `reload()`. `chooseItem` still just ends. The other files get the same treatment. Where I am already editing those catch sites, I also switch `writeLedger` and `setInsertWarn` from string mode codes to a `WriteMode` enum. That removes the old silent early return in `writeLedger` for unknown mode strings. Callers of both functions still need a look so they pass the enum.

A test should use a fake prompter and force a `DbError` from one of the dialog's operations. It should check that exactly one error is shown, that its title and default text match what the old constant produced, and that the error's detail reaches the report. A second test should confirm that a custom message such as the entry-write failure replaces the default headline.